The field-FMM tests that place small sources next to a reflecting plane (the field cube placed by two points, a grid of field points at a given height, a meshed square plate, and the plate 2 cm below the plane) live privately in a single test file. Other field-FMM tests now need the same kind of small, precisely placed sources, such as one element sitting in the corner of its cell, to check translation orders. Those setups should be shared between test files rather than copied, with the existing plane tests behaving exactly as before.

Today this test file defines, in its anonymous namespace, `place_field_cube` (two field points that fix the cube's corner at (0, 0, bottom − 2) and side 4, then `test::set_field_point_cube`), `add_point_grid` (an n × n grid at height z over a rectangle, built through `test::add_field_grid`), `plate` (an n × n square plate, two triangles per square, normals up), and `plate_under_the_plane`, which puts a 0.9-wide, 16 × 16 plate at −0.02, an 8 × 8 point grid at −depth, and the cube bottom at −0.05. They work, but no other file can reach them, and the next test I want to write in the field FMM suite needs the same careful geometry: a single element placed in a corner of its cell so that the sphere about its centre reaches well beyond its vertices.

Copying those helpers into a second file would mean two copies of numbers like 4/1.05 and the comments explaining why the level-2 cells come out 1 wide; they would drift. So I am moving them into a shared fixtures header in the `test` namespace, next to the other mesh and field-tree fixtures, and adding the corner-element model there as `test::element_in_a_cell_corner`. This file then pulls in `add_point_grid`, `place_field_cube` and `plate_under_the_plane` with using-declarations, alongside the ones it already takes from `test`.

The local definitions have to go entirely: leaving them beside the using-declarations would make the unqualified calls clash. `plate` is used only inside `plate_under_the_plane`, so this file needs no using-declaration for it; whether it stays visible in the header is a choice for there. The header must carry its own includes for `BoundaryModel`, `Point3`, `test::TriangleMesh`, `make_boundary_model`, `add_field_grid` and `set_field_point_cube`, since it can no longer rely on what this file includes first. `tolerance` and the helpers that check differences against direct sums stay here.

Nothing about the plane tests' behaviour should shift. The bodies move verbatim, so `PlateUnderThePlane` and the other uses of `add_point_grid` and `place_field_cube` should build the same models. The weak-field suite in another file is also being reorganised to use the shared header and drops includes for the downward and upward passes and plan translations; those test files and the evaluation code around `fmm_boundary_sums` probably need a look together to be sure nothing still depends on the old private helpers or includes.

The test the shared fixture enables pins down the real point: the corner element's multipole, translated into the points' cell, must give pressure and normal derivative at every point of the grid within 1e-4 of the direct sums relative to each point's own value, at k = 0.5 with `max_level` 2, and at order caps of both 12 and 16, while the plan still reports at least one translation. That catches the local expansion being truncated at an order that only covers the element's vertices instead of the sphere about its centre.